The socket fault test cuts each handshake (proxy or TLS) at every octet, but it never checks that a complete handshake still succeeds when the bytes arrive split into tiny segments. A parser that expects a whole reply in one read would go unnoticed. Each handshake should also pass when the bytes arrive one octet at a time.

Today the test runs a clean pass through TCutRelay to record how many octets flow each way. It then loops over every offset in both directions and closes, resets or stalls the stream at that point. Every case goes through the relay's plain send, so the client probably gets most replies in one or a few reads. Reassembly across many partial reads is never forced. I want a case that relays everything but sends toward the client one octet per segment. The relay's kinds already select behaviour per connection, so a new Trickle kind fits there. It must not count as a cut: reached and cutHere need to exclude it. Forwarding needs a per-octet send with a short pause. TCP_NODELAY has to be set on both sockets so the segments are not coalesced.

In this test I add a scoped block right after the clean pass. It sets the relay to Trickle toward the client, makes one attempt with a fresh TSocketProbe, and requires exactly one connect, the full line received, and no errors. It then disconnects so the cut loop starts from a clean state. The block sits before the cut loop because every cut case already replaces the relay setting, so the trickle setting does not carry over. The header comment should say that each handshake also goes through one octet a segment.